When a file becomes unreadable while the player is playing it, for example because it is closed underneath the player, the delegate is told the file reached its end. That is wrong. The player should stop and report the failure to its delegate, with a reason, and not report an end of file. Apps need to tell a broken playback apart from a normal finish.

Today the output unit's end-of-stream block posts to the main thread. If the player is still alive there, the block calls notifyDelegateOfEOF unconditionally. The file reader ends the stream both when it really runs out of frames and when a read fails. So a failed read reaches the delegate as audioFilePlayerDidReachEndOfFile, and the player is not stopped as a failure. The reader probably needs to record that it failed and why, through something like failed() and failureReason(). That part has to exist or be checked in the reader. The delegate protocol also needs a way to be told about a failure with a reason string.

I'll send the notification to one main-thread handler that decides between the two outcomes. It runs on the main thread, after the weak lock, so the reader's state is settled there. It does not need a second notification path from the worker. On failure it calls stopFilePlaying first and then notifies the delegate, so a delegate that inspects the player sees it stopped. Otherwise it reports EOF exactly as before. A test should play backwards so that every refill seeks, close the file mid-play, and expect exactly one failure with a non-empty reason, no end-of-file callback, and isFilePlaying false.